When the notebook closes after previewing a history entry, the revision strip goes back to the revision shown before the preview, but the start and end date pickers do not. They should show the same revision as the strip, so the two views never disagree.

Today previewRevision saves the strip's pixels into m_barBeforePreview on the first preview. On close, closeNotebook puts those pixels back with setBar. The pickers, though, get group.period(Kind::Revised, m_revisionCount[row]), which is the revision this opening edits and not necessarily the one the strip shows. So when no drag happened in this opening, the strip and the pickers end up showing different periods. Restoring saved pixels also cannot give me a date to put in the pickers. I'd rather derive both from the model. I'll ask the group for the shown revision, meaning the one dragged in this opening or else the last one stored, and then call drawPeriod and showPeriod with that single StepPeriod. That removes the need for m_barBeforePreview and for the snapshot in previewRevision.

I still need to check that StepGroup offers something like shownRevision(count) that picks correctly between the dragged and the stored revision. If not, I add it. I also need to check that the pixels drawPeriod produces match what was there before. The existing test already checks barPixels after the close. I'll extend it to check dtpStartDate and dtpEndDate in both the dragged and undragged variants, 2005-01-20/22 versus 2005-01-10/12. The stored revStart must stay 2005-01-03.